The guard that sizes the OpenMP team for the set-up's dense algebra goes to one thread below a threshold order and otherwise hands the BLAS the runtime's full team. When other processes keep cores busy, that full team waits at every barrier for a descheduled thread. A large decomposition then runs many times slower than it would on one thread. Above the threshold, the guard should notice when the cores are contended at that moment and fall back to one thread. On a machine with free cores, the full team should be kept.

Today TeamForOrder saves omp_get_max_threads() and sets one thread only when order is below threaded_from. The destructor restores the saved value. At or above the threshold it leaves the runtime's maximum in place. The comment above the class already names the loaded-machine case, but it treats it as a reason for the threshold rather than something the guard handles. So at large orders on a busy machine, every one of the hundreds of threaded BLAS calls pays a barrier that a descheduled thread delays.

I can't know ahead of time whether cores are contended, so I want a cheap probe. I'll time an empty parallel region against a fixed budget, kSlowRegion's cut of 5e-5 seconds. If any of up to six tries comes in under it, the cores are free. Only if every try is slow do I call them contended. Taking the fastest of a few matters because the first regions of a process pay for creating threads, and a single slow first region must not force one thread. The region body has to do something, a volatile read of omp_get_thread_num(), so the compiler does not drop it.

I'll run the probe only when it can change the answer: order at or above threaded_from and saved_ greater than 1. Below the threshold, or with a single-thread runtime, it would cost regions for nothing. Restoration on every exit stays as it is. Whether the machine is loaded during a test run is unknown, so I'll split the choice into a pure static team_for_order(order, threaded_from, maximum, contended) that tests can pin exactly, including a contended case that yields 1. The guard test can then only require one thread where the uncontended choice is 1, and otherwise accept either 1 or the entry setting. It must still check restoration, also on an exception.